With one big log file, the windows command reads, reduces and writes on a single thread. Parsing and reducing take turns, so long logs take longer than they need to on a multi-core machine. I want `windows` to reduce and write one file's windows on a thread of its own while reading goes on. It should be controlled by a `--jobs` option that defaults to the number of cores, and `--jobs 1` should keep today's single-thread behaviour. The output, stderr text and exit status must be byte for byte the same whatever `--jobs` is, including when a bad line stops the run.

Today RunWindows has three lambdas. `start` builds the WindowReducer the first time the series are known. `push` hands each series' samples to the reducer and clears them. `take` sets the dated/utc flags and the per-series column names on `rows.text`, drains finished windows and flushes. When one file is given, the RowsRead callback runs start, push, `Advance(lastTime)` and take inline. Several files are read whole and pass through the same steps once, with `Finish()`. Everything happens on the reading thread, and the reducer works directly on the SeriesSet the reader keeps filling.

That shared SeriesSet is what stops me from moving reduction elsewhere. A second thread can't push from `read` while the reader appends to it. So the first step is to cut what was read into a self-contained value. A new `TakeRows` swaps each series' times and values out into a batch, and clears the lines, which the reducer never needs. It also carries `lastTime`, `dated` and `utc`, because the set's flags could otherwise be read while the reader changes them. Swapping instead of copying keeps the hand-over cheap and leaves the set empty for the next rows. An `end` flag marks the final batch so the consumer calls `Finish()` rather than `Advance`.

With that, start, push and take fold into one `reduce(RowBatch&)`. `send` either calls it directly or hands the batch to a `Pipeline<RowBatch>` built around it. I only build the pipeline when the input streams and jobs is above 1. With several files there is nothing to overlap, since they are read whole first. The jobs value is `options.jobs` if positive, otherwise `hardware_concurrency()`, falling back to 1 when that reports 0. The option itself is checked to 1–256, so 0 means the default only internally. The per-series column names are now filled once, when the reducer is made, instead of on each call while the list is empty. That is the same effect, but all of it happens on the consumer side.

Ordering and errors are the edge cases I care about. `pipeline->Close()` has to come before `reducer->HeldByNoWindow()` and before `rows.withData` is read. Otherwise I'd touch state the worker thread may still be writing. A BadInput thrown inside `reduce` on the worker, such as the `--unit` count check, must surface just as it does single-threaded. I still need to look at how Pipeline passes a consumer exception back to Close or Send. If the reader throws on a bad line first, the pipeline has to shut down cleanly without losing or doubling what was already written. Rows already written stay, and that must hold for both modes.

Beyond the code, the `--jobs` flag needs help text. The windows rules text should mention that streaming reduces as it reads, that `--jobs 2` or more uses a second thread, and that earlier rows stay when a later line is bad.

The test should pin down sameness. I'll generate a log and run `--jobs 1` against `--jobs 2` over several option mixes: plain CSV, JSON with `--per-series-columns`, `--empty-windows` with `--verbose`, and `--decimals`. Then I'll assert that stdout and stderr are identical and that the output is non-trivial. I'll also append a non-numeric line and check that both exit with status 2 and the same error message naming the line. That catches an exception lost or reordered across the thread.